The GBK full-width space is defined twice, as a file-local constant in the saved-unit parser and again in the INI trimming code. The two copies can drift apart, and any new code that trims GBK text would need a third copy. The byte sequence should be defined once, in a shared header, and both places should use that single definition. Separately, the helper in the unit parser that turns GBK to UTF-8 sits after the code that ought to call it, so the name-column reader repeats its body. That duplication should go too.

Right now the unit parser and the INI trimmer each have their own `kFullWidthSpace` set to "\xA1\xA1". The parser's `textAt` skips leading ASCII spaces and full-width spaces from a column. It then converts the rest with `gbkToUtf8`, and if that fails it clears `readable` and returns an empty string. `trimIni` strips both kinds of space from both ends. I'll put one `inline constexpr std::string_view` in the header the INI code already includes and delete the two local constants. `std::string::compare(pos, len, string_view)` accepts a `string_view`, so the comparisons keep their meaning. I still need to check that the unit parser's translation unit actually includes that header.

In the same file, `lineText` already performs the GBK-to-UTF-8 step and the `readable` flag handling, but it is defined after `parseUnitLine`. That is why `textAt` has its own copy of the same logic. I'll move `lineText` above `textAt` and make `textAt` call it on the trimmed substring, so the failure behaviour lives in one place. Moving it also keeps it usable from any callers that currently follow it.

Behaviour should not change. The trim loops in `textAt` stop at the same bytes. In `trimIni` the length guard `e - b >= 2` is still there before each two-byte compare. Tests should check three things. `textAt` strips mixed ASCII and full-width leading spaces. It returns an empty string and clears `readable` on invalid GBK. `trimIni` trims full-width spaces at both ends and leaves a lone trailing 0xA1 byte alone.